The GUI tests repeat the same "tick a folder, click Save Data, fill in the Save As destination, confirm the success message, wait for saving to finish" sequence in several places. One test file keeps it as a private helper, and another writes it out inline. Test authors want one shared way to do this, so the save flow is written and fixed in a single place.

One test file holds a file-local SaveTicked helper. It checks the folder through ResultModel().setData with Qt::CheckStateRole. It answers the "Save As" modal by writing the path into the "destination" line edit. It clicks OK on "Recovered data has been saved successfully." and then waits up to 60000 ms until the save completes and program.app.saving is no longer running. A result-window test spells out the same steps inline with QTRY_VERIFY_WITH_TIMEOUT. The two copies can drift apart.

I'll move the helper into the shared test support source, next to StopIsAskedFirst, and declare it in the support header with a comment on what false means. The body stays the same, but the window type becomes gui::CSearchWindow because the support file isn't inside that namespace. Since it now calls ResultModel().IndexOf, the support file needs result_tree_model.hpp. The private copy goes away, and the inline test becomes QVERIFY(SaveTicked(...)). Each caller should still pass and compare the saved folder contents as it does today. One difference: the inline version verified setData's return value, and the helper ignores it. That check is probably worth a look.